Exporting an iOS build reads the same provisioning profiles many times: once to choose, again to check, to install, and to verify the package. When the `security` tool is available, each read starts a separate `security cms -D` process. A studio profile folder can hold hundreds of profiles, so the repeated decoding adds up to real time. An unchanged profile file should be decoded only once per process. A file that is rewritten, or replaced under the same name, must still be read fresh. A file that failed to decode should be tried again every time rather than remembered as bad.

Today `ProvisionProfileReader::loadProfile` first does its size and sanity checks. Then it looks up the `security` tool path from the settings. If that path is executable, it runs `decodeWithSecurity` and parses the output. Otherwise it reads at most `kMaxProfileBytes + 1` bytes and parses `decodeEnvelope(der)`. Nothing is kept between calls, so every caller pays for a full decode. On the `security` path that cost is a process spawn. The export flow calls this repeatedly for the same few files, and choosing a profile scans the whole folder.

I want a process-wide memo of decoded profiles. The hard part is the key. Keying on the path alone would hand back a stale profile after someone drops a new one in under the same name, and that is exactly how people update profiles. Hashing the file contents would be correct, but it means reading every file on every call. A stat is much cheaper. So the key combines the absolute path, the inode, the size, and both the modification and status-change times at nanosecond resolution. I include ctime because a rewrite that restores the old mtime still bumps ctime. The inode catches a delete-and-rename replacement even when the size and times happen to match. The field names differ on Apple (`st_mtimespec`/`st_ctimespec`) from Linux (`st_mtim`/`st_ctim`), so that part needs a small preprocessor branch.

The key also includes the decoder: the `security` path when it is executable, otherwise empty. A cached in-process result then can't mask a later switch to `security`, or the reverse. That keeps tests that toggle the tool honest. If `stat` fails, the key is empty and I skip the cache entirely, falling through to the normal path and its errors.

I only store a result after `parseProfile` succeeds, on either branch. I do that by wrapping the return value in a small lambda that inserts it under the key. Every throw stays as it is, so failures are never cached and the next call retries. The early validation before the lookup still runs each time, and the lookup comes after it. Access goes through a `QMutex`, because profile loading may happen from worker threads. I keep the cache bounded at 4096 entries. When it fills, I just clear it: stale entries can never be hit again, since their keys have changed, so an LRU isn't worth the code. The lookup returns a copy of `ProvisionProfile`, which is presumably cheap enough compared with a process spawn.

This is a static singleton, so it lives across tests in one process. Tests that rewrite a profile in place rely on the key changing. A rewrite within the same timestamp tick could in principle keep the same size and times, but ctime and the inode make that unlikely. Still, the test should rewrite with different content.

The test should use the fake `security` tool with its call log and count `cms` invocations. Loading the same file twice should give one decode. Rewriting it in place with a different profile type should give a second. Deleting it and renaming another file into its place should give a third, with the new type reported. Writing garbage and loading it twice should throw both times and add two more decodes, which pins down that failures are not remembered.